The property-management converters each decide on their own whether a date field counts as "not set", through a local blank check. Leases, CPI indexes, deposits, properties, percent-rent controls, interest rates and unit history all lean on this: it decides whether a notice date is cleared, whether date order is checked, whether a record is rejected for a missing date, and whether a period end is replaced. The rule should live in one shared place so every converter agrees on what an empty date is and behaves the same.

Today the date paths call IsBlank on an x_date_type. Some examples: the notice date on a lease that is not ending, the intended start and end order check, the period end compared with the property's, and the CPI index date that has to be present or the record is refused with message 12446. The other converters do the same for the deposit accrual dates, the property period and fiscal year ends, the first GPR run, the percent-rent overage and billing dates, the interest as-of date and the unit-history period end. The name IsBlank also reads like a text check, so it is unclear that it means "no date". Every file relies on its own copy of the check, so the meaning can drift from file to file.

I will switch each date test to the shared IsUnsetDate in the convert namespace. I will add using namespace convert at the top of dz::pm in each converter file so the calls stay short. Qualifying every call would work too, but these files already lean on convert for ConvertContext and Messages. I still need to check that pulling in the whole namespace does not make names like Msg or DateText ambiguous against the helpers in the local anonymous namespace.

The main edge case is partial dates. The property step already tests month, day and year separately before it copies the last rent run. The percent-rent fallback sets month 12 and day 31 on an unset fiscal end and keeps its year. So whatever IsUnsetDate treats as unset has to match what IsBlank did for dates, or outcomes shift. Tests should cover these cases: a set notice date is cleared on a lease that is not ending, an empty CPI date is rejected, a differing period end is replaced, and a date with only some parts filled gives the same result as before.